Several windows each carry their own copy of the same two small helpers: showing the hourglass for a long operation (and an ordinary pointer while a message waits) and upper-casing a server name through Qt. The copies drift. In the schedule window the cursor is set and restored by hand, so a failure other than a connection error leaves the hourglass stuck. I want one shared, consistently behaving way to show and restore these cursors, with restoration guaranteed on every exit path, and one shared Unicode upper-casing. The connect step should behave exactly as it does now.

In the connect code, ConnectScope sets a WaitCursor override only when the running instance is a QApplication. Its destructor clears the progress status and then restores the cursor. NormalPointer pushes an ArrowCursor only when there is a QApplication and an override cursor is already shown, then pops it on destruction. Upper goes through QString::toUpper. The frmExch Hourglass class and another window's Upper repeat the same logic nearly word for word. frmSchedule::cmdAddServer_Click sets and restores the cursor by hand, and it restores only on success and in the ComError handler. Any other exception skips the restore and leaves the override cursor in place.

So I want a single RAII cursor type in a shared UI header and a single Unicode upper-casing function in a shared text header. Each file then pulls these in with a using declaration or an alias and drops its local copy. ConnectScope becomes a destructor plus a member of the shared cursor type. Member destructors run after the destructor body, so the empty status line is still written before the hourglass goes, which keeps today's order. NormalPointer can derive from the shared type by passing ArrowCursor and a condition equal to "an override cursor is already shown". I need to check that this condition also returns false when there is no QApplication, as the old check did. The schedule window needs a way to give the cursor back early, before its message box. That early release must keep the destructor from restoring a second time.

I'm choosing a shared type over fixing each copy in place, because fixing each one would only repeat the drift. The Unicode helper has to produce exactly what QString::toUpper produced, since the upper-cased server name is used later in the connect step.

Tests should cover the following. Under a plain QCoreApplication no cursor is touched. With no override active, the arrow pointer does nothing. Overrides stay balanced after an exception of any type and after an early release. ConnectScope clears the status before restoring. Non-ASCII names upper-case the same way as before.